Whenever a playlist is loaded or refreshed, the profile options get applied to every channel, and then the line index is built from the result. The two steps run one after the other, which adds to the wait on large lists. They should overlap, with the applied list, index and group counts coming out exactly as they do today.

Right now loadActiveStep and installRefreshedList both call applyProfileOptions and then lineIndex on the applied channels, so the index waits for the apply to finish. Options never touch a channel's name, group, address or key, and those are the only fields the index reads. So the index of the list as read equals the index of the applied list, and it can be built alongside the apply. I'll add a static helper, applyAndIndex, to Library. It runs lineIndex on the raw list through std::async while applyProfileOptions runs on the calling thread, and it returns both as a pair. Both call sites then unpack the pair with std::tie, which needs <tuple>, and countGroups stays where it is.

The async lambda holds a reference to the list, and that is fine because the future is joined before the function returns. If std::async throws system_error because it can't get a thread, the future stays invalid and I build the index sequentially. A test should check that the pair matches calling applyProfileOptions and lineIndex separately, with an option that actually changes a channel's userAgent.